In the article browser, a link click only handles two cases today: "#name" scrolls within the page, and http, https, mailto and ftp addresses go to the desktop. Everything else silently does nothing. That covers relative links to notes or HTML pages kept in the book's folder, file addresses, and about:blank. Even when the desktop has no program for a web address, the user gets no word. Local HTML and text files should open in the browser as the page, and about:blank should clear it. Any link that can't be followed should tell the user which address failed and why.

Right now `followLink` fires `beforeNavigate`, then checks two things. If the address starts with '#', it scrolls to that anchor. Otherwise it builds a QUrl and calls `QDesktopServices::openUrl` only for the four listed schemes. The return value of `openUrl` is ignored. Any other address, including a bare relative name like "notes.txt", falls through and does nothing. The user can't tell whether the click was noticed. That's the whole problem: there's no resolution of relative links, no local display, and no feedback.

I'll move the decision about what an address is into a separate resolver, `resolveLinkTarget` in LinkTarget.h. It returns a kind: None, Anchor, BlankPage, WebAddress, LocalPage or Unsupported, plus a url, file path, anchor and an isHtml flag. Reading the file goes into `readLocalPage`. The browser then just switches on the kind. I could extend the scheme list inline, but then classification and file reading would stay tangled with the widget, and they're much easier to reason about on their own.

Relative links need a base. For article pages that's the book's folder, which the owner passes through `setLinkFolder`. I add a trailing slash so QUrl resolution treats it as a directory. Once a local page is on display, its own links should start from that file, so I keep `localPageUrl_` and prefer it when it's set. `showPage` clears it, because an article page goes back to the folder base.

I also need `showsArticlePage_`. It's false while a linked page or a blank page is showing, so the window can know the browser isn't showing an article. `BlankPage` clears the document and the local url.

For plain text there's one pitfall. After a link click the caret format is still the link's, so `setPlainText` would show the text styled as a link. I reset the char format first. For HTML I use `setHtml`. If the target carries an anchor, I scroll to it after loading. When reading fails I leave the current page and state untouched and emit `cannotOpen`, with the address, the resolved path and the reader's reason.

Web addresses go through an injectable `openWeb_`. Its default is `QDesktopServices::openUrl`, so a test can fake both "taken" and "nothing to open it" without launching anything. A false result emits `cannotOpen` with the no-program message. Unsupported targets such as programs or javascript: get the "only web addresses, HTML pages and text files" message.

Elsewhere, `ArticlePanel` needs to connect `cannotOpen` to `prompts.showError` and forward `setLinkFolder` and `showsArticlePage`. The header needs the new signal, the setters and a forward declaration of `LinkTarget`.

The test should run a data table from an article page in a temporary book folder containing notes.txt and pages/page.html. For each row it checks the text on display, what was handed to the opener, and the exact message. Rows should cover:
- a web address and a mail address handed on
- a web address nobody takes
- a relative text file, shown literally even when it contains markup
- an HTML file by its file address
- a missing file
- a shell script
- a javascript: link
- about:blank emptying the page